When every candle in the visible part of the K-line chart has the same price, the crosshair's horizontal line does not appear to reliably run through the candles. This probably happens when bars at another price have scrolled off the left edge. The candles sit in the vertical middle of the chart, but the line can be drawn elsewhere, so the reading looks wrong. On a flat window, the horizontal line should pass through the candle bodies wherever the user touches. The cursor should still point at the right bar despite the hidden bars.

A flat window is a degenerate case for the price scale because the visible high equals the visible low. The candles are meant to sit on the middle line of the client rect. My suspicion is that the crosshair computes its horizontal y separately. It may use a price range that still includes bars scrolled out on the left, or it may handle the zero span differently from the candle drawing. The two paths can then disagree. I still need to look at how the chart maps price to y for the candles and for the cursor, and make the cursor use the same mapping as the drawing.

The scenario I want to pin down has three bars at 12 followed by a full window of bars at 10.12. The number of bars is whatever fits in the client rect at the current fKSize. The 12s fall out of view, but they still sit in the data, so they would skew any range that includes them. The test should first confirm that exactly the fitting number of candles is drawn and that each body's centre is at the middle of the client rect. It should then touch the first, middle and last visible bar. For each touch it should check three things: the cursor's index is offset by the three hidden bars, horizontalY is at the middle, and the cursorHorLine frame sits at the middle.

I also keep a readout bar subscribed to touchMoveSignal, as the neighbouring crosshair test does, so the touch path runs as it does on screen. I take a screenshot for a visual check. At the end I send Ended and dispose the subscription so nothing outlives the test.